The management rights end-to-end test never checks "Send Msg" in the online users dialog. Sending an instant message to an online user opens a second dialog, and nothing confirms that this path asks for the right (feature 19, 'x'). The test should cover sending a message from the online users list, so a missing rights check there gets caught.

The rights table in TheServersDialogsAskTheirRights already covers the online users dialog in two ways. It opens it with Opening<CUserOnlineListDlg>(33113) under right 19/'q', and it presses Force Logout through Pressing with FirstRow under 19/'x'. The Send Message button is different because it does not just act in place: it brings up the instant mail dialog. Pressing probably only checks the press itself, so it cannot express "press a button on the first row and reach another dialog." An e2e::Through helper, templated on the outer and inner dialog types, looks like the right fit. I use it with CUserOnlineListDlg and CInstantMailDlg, the same menu id 33113, CUserOnlineListDlg::kSendMessageButtonId, and FirstRow.

This needs instant_mail_dlg.h included and a using for e2e::Through. If they don't already exist, Through and the kSendMessageButtonId constant have to be provided elsewhere, and I still need to check that. The test should pin down that the message path asks for 19/'x', the same right as Force Logout, and that the target dialog really opens once a row is chosen. With no row selected the button would have nothing to act on, which is why FirstRow is passed.